Text-line finding goes wrong beside large icons. When an app's icon is big (about 60 pixels square) and set as close to its name and caption as a small icon would be, the name and caption are not split off as lines of their own. Separately, when something tall stands beside a name and the caption under it, row grouping can put the caption in the same row as the name, so the block is not read top to bottom. Both cases should give separate lines and rows. Thin strokes of a Chinese character such as "三" must still not pass for rows beside an icon.

In `besideIcon`, a block at one end of the region counts as an icon only if the blank between it and the rest is at least a fifth of the icon's height. The text beside it must also have a widest row at least one and a half times the icon's width. Both tests scale with the icon. A small icon passes them, but a 60-pixel icon standing 10 pixels from rows 70 and 64 pixels wide fails both: ten times five is less than sixty, and seventy is nowhere near ninety. Yet a designer places a large icon about as far from its text as a small one, so the spacing really follows the text, not the icon.

So I am moving the spacing test to after the rows are known. It accepts either the old fifth of the icon's height or a gap of at least half the tallest row beside it. I am also relaxing the width test to "the widest row is wider than the icon's ink". Dropping the icon-relative rules outright would let the pieces of a Chinese character ("商品") split apart. The row rules still do most of that guarding: every row must be under two thirds of the icon's height and at least twice as wide as high. A looser width test, though, makes it easier for the horizontal strokes of a character like "三" to look like rows. Those strokes are much thinner than a line of writing, so I am adding a rule that each row's ink is at least a third of `m_lineHeight`. The comment above `besideIcon` has to state the new spacing rule and this height floor.

The second fault is in `rows()`. Lines are sorted by their vertical middle and join the current row when they overlap its running span by at least six tenths of the smaller height. A tall mark beside a name stretches that span downward, and then the caption under the name overlaps enough to join. Take a mark from 14 to 43, a name from 10 to 27, and a caption from 32 to 45. The row grows to 10–43, and the caption overlaps it by 12 of its 14 pixels. The sorting is not at fault. The running span simply does not remember that the caption sits directly under the name.

The fix is to stop a line from joining a row when it is stacked on a line already in that row. Stacked means the two share a real stretch of columns (more than a quarter of the narrower one) but less than half of the smaller height vertically. The caption and the name share 90 columns and do not overlap vertically at all, so the caption starts a new row. I keep the column test loose so that a few columns of slack between boxes do not count. I also require the vertical overlap to be small, so two boxes of one line that overlap sideways, like a line's two parts at one height, still merge. This is better than changing the sort or the six-tenths rule, which already handle two columns of text at the same height correctly.

Edge cases. The existing two-column case must keep its grouping, since the lines within each of its rows do not share columns. The mark itself shares no columns with the name, so it still joins the name's row. Only rows where a line sits under another line get split.

Tests should turn the row grouping test into a data-driven one: the old two-column case, a mark beside a name and its caption giving {0,1}, {2}, {3}, and two overlapping parts at one height staying one row. The icon test should add a 60-pixel icon with two rows close beside it and expect those rows as separate lines. The Chinese-character cases, if covered elsewhere, still need a look to confirm the new height floor keeps them whole.